The refusal "Year must be between 1583 and 7000" is defined separately in several places: the Gregorian year prompt, the day-click and Jewish-date commands, and the year check in AskGregorianYear. Any wording change has to be made in each copy, and the copies can drift. Every place that refuses an out-of-range Gregorian year should show the same single message.

Today AskGregorianYear checks engine().GYear against kFirstGregorianYear and kLastGregorianYear. A year above the range gets "Entry Error" with the text from a file-local kGregorianRangeMessage in an anonymous namespace. A year below the range gets YearBelowRangeMessage() with the caller's title and icon. The same sentence also sits as a local constant in the day-click/Jewish-date file and as kRangeMessage inside GetGyear. The cause is plain duplication. I will put one inline constexpr kGregorianYearRangeMessage in the GetGyear dialog header, since that dialog owns the 1583..7000 prompt, and drop the local copies.

This file then needs that header included. It probably already includes it, because it constructs GetGyear through OnFirstUse, but that still needs a check. The below-range branch keeps its own message and is not touched. A test should check that a year above kLastGregorianYear still shows "Year must be between 1583 and 7000" titled "Entry Error".